When a scene Save is pressed, its answer should settle only the edits the user had made up to that moment. Today the count taken at the press is kept per scene, apart from the request it belongs to. If a Save is never sent, or two Saves for one scene overlap, a later request can pick up a count that is not its own. A scene may then still look unsaved after a good Save, or an edit made afterwards may be treated as saved. Each Save's answer should be judged by its own press.

Right now `keepEdit` and `applyScene` write `m_editCount` into `m_savePressed` under the scene index. `trackSceneRequest` reads `m_editCount` as it is at send time, and for a Save it takes the stored entry for that index if there is one. So the count lives in a side table keyed only by scene index, not by request. `send` can return nullptr before tracking anything (posts suspended, no reachable address), and `keepEdit` does not clear its entry in that case. The entry then waits for the next Save to that scene, which gets an older count. A second press before the first Save goes out simply overwrites the first. The code that uses it also has to remember to clear it, in `forgetEdits` and in the SaveNotSent branch of `postAfterFlushedEdit`.

I would rather give the count to the request directly. `trackSceneRequest` takes `edits` as a parameter, and `send` takes an optional `editsBefore` that falls back to `m_editCount`. `postAfterFlushedEdit` already has an `edits` value that it can pass when the send is delayed. `keepEdit` posts at once, so the default is correct there. Once nothing reads `m_savePressed`, it and the code that clears it can go. I'm keeping the parameter optional so that other callers of `send` stay as they are. I still need to check where `postAfterFlushedEdit` takes its `edits`, and make sure it is the count at the press and not at the flush.

A test should press Save while posts are suspended, then press Save again later, and check that the second answer settles edits up to its own press. It should also make an edit between a delayed press and the actual send, and check that this edit stays unsaved.